In the main window, pressing Return or Enter does not reliably start an update. Today it only works when the key reaches the default button, and that fails when focus sits in the COM port list or in the log view. Return or Enter with no real modifier should run Update wherever focus is, unless the focused control uses the key itself. A focused button presses itself, and an open drop-down list takes the key as its choice. Nothing should happen while Update is disabled. The window should also open wide enough that the log's separator lines show whole, with no horizontal scroll bar.

At present Update is marked with setDefault(true), but MainWindow is a QMainWindow, not a dialog. Default-button handling in Qt is done by QDialog, so a Return press that the focused child ignores just goes up to the main window and is lost. My fix is to override keyPressEvent on MainWindow. Return or Enter whose modifiers are empty apart from KeypadModifier calls update_->click(). click() already does nothing while the button is disabled, so the running-operation case needs no special handling. Every other key goes to QMainWindow::keyPressEvent. I prefer this to installing a QShortcut on Return, because a shortcut would fire before the focused control got the key. That would take Return away from a focused button or an open combo popup, and this override only sees keys the focused control left unused. I keep setDefault(true) on Update and mark loadFile_ autoDefault, so a focused Load button presses itself on Return. A code comment should note that the handling is now done in keyPressEvent.

The window also opens at a size that likely clips the log's separator lines. I'll add DefaultSize() and call resize(DefaultSize()) once SyncAll has run. It measures MainModel::kSeparatorStars and kSeparatorEquals with QFontMetricsF in the log's font and takes the wider one. To that it adds twice the document margin, rounded up, then both frame widths, the vertical scroll bar's size hint, and a small slack of 2. Then come the grid layout's left and right margins, which are read from the central widget's layout. The width has a floor of 620 and the height stays at 460. The method goes in the header as public so tests can compare the window against it.

Tests should pin these cases down. Return and keypad Enter on the focused combo, plus Return on the log, each count one Update. A focused Load button counts a load, not an Update. An open combo popup takes Return as a selection. With operation controls disabled, Return does nothing. A launched-program test can check that the log has no horizontal scroll bar at startup.